Several test sources are not in the layout the project's formatter produces, starting with the data-driven test tables for groupCaptions and filters. Running the formatter over them rewraps many lines, so every unrelated edit picks up formatting noise and reviews are harder to read. The wanted outcome is that these test files match the formatter's output exactly, so a formatting check over them reports nothing. Nothing about the tests' data or behaviour may change: every row keeps the same name, values and expected results.

In groupCaptions_data and filters_data the rows are hand-wrapped. Each QTest::newRow chain is broken wherever it happened to fit the line width, for example "Command2" << "LOJA NORTE" kept on one line, and "store and period" split after newRow. The formatter sees it differently. When one string literal is streamed right after another, it probably breaks between them, so "Command2" ends its line and the next literal starts a continuation line aligned under the first <<. In the "by store" row it would rather break inside the QList<int>{2} braces than break the stream. None of this matters to the compiler. The cause is simply that these lines do not match the formatter's output.

I'll take the formatter's output as it is, even where it looks worse by hand, such as the split of QList<int>{2}. Keeping a nicer manual wrap would mean disabling the formatter for these regions or tuning its config for every file. I don't want that just for test tables, and the same pattern shows up in the other test sources touched at the same time. Those are the statusLooks and filters tables in the other consultation tests, some QCOMPARE calls, and a row initializer in the report test. They get the same treatment so the whole batch is formatter-clean together. The report test also loses a stray blank line.

The risk is changing data while moving tokens around. I have to keep each row's column order intact, the empty "" document and store values, the none dates, the "123'" literal with its quote, and the orders in the expected lists. The check is that every data-driven test still runs the same named rows with the same results, and that running the formatter again leaves the files unchanged.